When cardprep cannot write an output file, its error says only what failed and why, for example "cannot write X: disk full". It gives the user no next step. The error should also tell the user what to do, in words that fit their system. The failed file should keep the error code, so later messages can explain why the index was kept.

Right now ReportWriteError sets file->failed and then does one of two things. With no failure_note, it raises a bare Error naming the file and ErrorText(error). With a note, it raises a Warn that ends in the note. The error code itself is thrown away after that message. OpenAside's failure path does the same: it marks the file failed and finished but keeps no code. Other places are starting to add advice to their messages, and the host-specific wording moves out of the macros into host/words.h. So here I want to append WriteErrorAdvice(error) to the Error branch. The Warn branch already carries its own note, so adding advice there would say two things at once.

I also record the code in a new OutFile::error field. Otherwise anything later that has to explain the failure would have to guess at the cause. That field must move along with the rest of the object: the move assignment exchanges it to 0, just as it does failed. OpenAside must set it too. I still need to check that the move constructor, if it is separate, carries error as well. A test should check two things. First, a write failure such as ENOSPC or EROFS ends with the matching advice. Second, the code survives a move and is set after a failed OpenAside.